The class that holds zip directory entries has a name that misleads. It is not a zip, and it is often not sorted: the reader, writer and packer all keep their main owning directory in it in plain insertion order, and only the optional views are really sorted. Likewise, the reader's end-of-central-directory member and its type use a clumsy name. I want these types and members renamed so the names say what they hold. Behaviour must stay exactly the same, apart from error text that names the class. This makes the reader and writer code easier to follow.

Today `SortedZip` is one class that takes a `ZipSortMode`, a `DuplicatePolicy` and an `EntryOwnership`. `ZipReader::LoadDirectory`, `RecoverFromLocalHeaders` and `ZipWriter::Pack` create it as `ByNone`, `Refuse`, `Owns`, and use it as the owning directory. `ZipPacker::CreateOutput` keeps two of them: a `ByName` view and a `ByNone` owner. `BuildSortedView`, `TestEntry` and `StageAll` build non-owning `Accept` views. So the name fits only one of these roles. Most instances are plain entry lists in file order. Readers of `View()` or `EntryAt` have to keep reminding themselves that a "sorted" zip may be unsorted and may own its entries.

The enum could suggest splitting the class into an owning list and a sorted view. I don't want that here. `Find`, `Add`, `Assign`, `Items`, `Extract` and `Resort` are shared by both roles, and the packer holds one of each kind side by side with the same interface. Splitting would duplicate that logic or add a base class, all for what is really a naming problem. A rename to a neutral name keeps every code path as it is: `EntryList`, a list of `ZipHeaderInfo` pointers whose order and ownership are set by its constructor arguments. The sort mode, the duplicate policy and the owns flag keep their meaning.

The rename touches the class declaration, the constructor, the destructor, the deleted copy operations and every member definition. It also touches each `std::make_unique` call and the local `none` fallbacks in `TestEntry` and `StageAll`. `View()` must now return the new type, and `RangesOf` must take it. While I'm there, I'll tidy the layout: `Compare`, `Put` and `View` fit on one line under the new name. The long `make_unique` lines in `Pack` and `LoadDirectory` get wrapped after the `if`.

The same cleanup covers the end record. The reader member `endCentral_` becomes `endRecord_` in `SetZipName`, `ResetArchive`, recovery and `Pack`, including where `OldArchive` is built and where `result.end` is taken back. `FindEndRecord` then takes a `kvelv::EndRecord&`, and the static `ParseLocator` and `ParseZip64Record` are called through that type. The type's own declaration lives elsewhere and still needs a look. So do any headers that declare `sortedView_`, `entries_`, `byName_` and `byNone_`, and any tests or tools that still spell the old names. A project-wide search for both old names should come back empty before I call this done.

There is one visible text change. The `std::logic_error` thrown by the `unique_ptr` overload of `Add`, when the list does not own, starts with the class name, so it should name the new class. The `EListError` messages stay word for word: "Index ... is out of range", "Duplicate Object index" and "Cannot <Put> an Object in a sorted list!". Callers or tests that match those strings are unaffected. I won't touch the comparison logic, the stable sort in `Assign` and `Resort`, or the lower-bound search in `Find`.

For tests, the main point is that nothing behaves differently. Existing tests for insertion order under `ByNone`, name ordering, refusal of duplicates in `Assign` and `Add`, and freeing of owned entries on `Clear` and `Extract` should pass unchanged. I'd add or adjust one check. Handing a `unique_ptr` to a `Views` list should still throw `std::logic_error`, now with the new class name in its text. A round trip should also still work: reading an archive, packing over it, and reading the directory again, including the recovery path that rebuilds the end record from local headers.